The price edit damages cells that arrive with more integer digits than a double can hold to the cent. When the user types something that is not a digit in such a text, for example a sign, the text is rebuilt from the stored value and its trailing integer digits change. Such oversized texts should keep every digit they came with. They should only be regrouped, and a refused digit should change nothing.

At the end of OnChar, any key other than backspace rebuilds the text with FormatValue(m_dValue) and stores it back with the caret where it was. For an ordinary price this is harmless. For a text whose integer part is longer than kMaxIntegerDigits, m_dValue is only an approximation of the text. A cell like "12,345,678,901,234,567,891.25" can come in that way. Formatting that double loses the low digits, so typing "-" and then "+" would leave a different number on screen. TypeDigit already counts the digits before the decimal point to refuse a new one at the limit. I need the same count in OnChar, so I am moving it into a member, IntegerDigits, declared in the header next to ParseText.

In OnChar, when that count is over kMaxIntegerDigits, I will call GroupText on the text itself instead of FormatValue. The comparison is strictly greater there, while TypeDigit keeps its at-or-above check for refusing digits. A text exactly at the limit still round-trips, so it keeps going through FormatValue. The test should start from a twenty-digit text and check several things: a typed digit beeps and leaves the text alone, "-" and "+" add and remove the sign while the digits stay intact, a fraction digit can still be typed in place, and typing a point early truncates to a normal value.